Opening a large .dat archive is slow, and so is looking up many items by name in it. While it reads the directory, the archive does a separate file read at every S16 item to get its icon count. Each name lookup also walks every entry and compares names case-insensitively. Looking up k names therefore costs k full passes. Opening and looking up should scale well with big archives and long name lists. The results must not change: the same entries and icon counts, damaged items still left out and reported, and lookups still case-insensitive and returning the first of equal names.

Today ReadDirectory builds each DatEntry inside the record callback. It upper-cases the name, sets offset and size, and tests IsS16Name. For S16 items it calls ReadIconCount right away at that offset, so every S16 item costs one read, and the reads are interleaved with the directory parse. FindItem loops over ItemCount and calls EqualsNoCase on every name. ItemLookup works around the slow lookup by building its own upper-cased name map in its constructor, so there are two lookup paths that could drift apart.

For icon counts I want to collect the entries first and then call a batch ReadIconCounts over directory_ once the read has succeeded. That function sorts the S16 entries by offset, merges nearby counts into block reads, and falls back to one read per item if a block read fails. The callback then sets isS16 but reads no count. The name is already upper-cased, so a plain find of "S16" is enough and I skip IsS16Name. The batch function zeroes every icon count itself, so non-S16 entries still get 0.

For names I don't want to build a hash map on every open, since most sessions look up only a handful of names. FindItem will use a lazy mutable unordered_map. For the first few calls, up to kLookupsBeforeIndex, it does a cheaper scan instead. Stored names are upper-case and zero-padded, so I build a DatEntry key from the upper-cased query and compare the fixed name arrays directly. A query longer than dat::kNameSize cannot match and returns -1. After those calls it builds the index with emplace, which keeps the first index of duplicate names, the same result as the old linear scan. The index has to be dropped whenever directory_ changes. That means ReadDirectory and CloseArchive call ForgetNameIndex, and any rewrite path that touches directory_ probably needs the same call, which I still have to check. ItemLookup can then delegate to archive_.FindItem and drop its own map.

Tests should pin down that icon counts match the per-item reads when items are out of offset order, overlapping, shorter than the count field, or past the end of the file, and that those past the end are reported among the items left out. A randomized test should compare ReadIconCounts against ReadIconCount over a large file with entries far apart, so that both the gap and block-size splits are exercised.